The Trash tile in the dock does nothing yet. Clicking it has no effect and it has no context menu, unlike the app tiles. It should open the Trash on a click. Its menu should offer "Open" and "Empty Trash…". When the Trash is empty, "Empty Trash…" should appear but be disabled. Emptying erases files for good, so it must happen only after the user confirms in a dialog whose confirming button reads "Empty Trash". Cancel is the default answer, and cancelling must leave the Trash untouched.

Today the interaction code's own comment says that tiles whose behaviour is not there yet, the Trash among them, answer a click with nothing and have no menu. The services bundle the tile actions receive ends at `displays`. It holds no handle on the Trash and no way to ask the user a question. So the interaction layer cannot open the Trash, empty it, or tell whether it is full.

I'll give the services bundle two more members: a Trash service and a confirmation service. The Trash service reports whether the Trash is full, opens it, and empties it. The confirmation service poses a yes/no question with a titled confirming button. Then the trailing `TrashTile` can answer a click by opening the Trash. Its menu is "Open" followed by "Empty Trash…", and the second entry's enabled flag follows fullness. The emptying action asks for confirmation first and empties only on a yes. I compute fullness when the menu is built, not when the action runs, so the menu always reflects the current state. One could put the confirmation inside the Trash service, but keeping it separate lets a test script the answer. It also lets each action decide what to ask.

Every place that builds the services bundle has to pass the two new members. That covers this test fixture and the dock view fixtures, which used a local `FakeTrash` and an `UnknownTrash`; they should all move to a shared `FakeTrashState` and `FakeConfirmations` in a fakes header. The interaction header's comment should then name only browser profiles as unfinished.

The test should cover these cases. A click opens the Trash once. The menu titles are exactly "Open" and "Empty Trash…". The empty entry is disabled while the Trash is empty, and "Open" opens it again. After the Trash is marked full, the entry is enabled. With the fake's default answer, which is cancel, invoking it records one question whose confirm title is "Empty Trash" and empties nothing. After setting the answer to true, invoking it empties once. Together these check that only the confirming answer ever erases.